Expression-compiler state is split up today. Besides the single ExprState object, there are loose globals: the "touched" flag, the pointer to the compile's read record, and, in the kept-condition file, a private table of kept conditions with its rotation slot. Anything that saves, resets or inspects expression state has to know about every one of these. The goal is for all of this state to live together in one place, with behaviour unchanged.

Right now compexp_kept looks for a reusable compiled condition in a file-local array of eight Kept slots, keyed by text, language version and a readsame check of the recorded reads. On a miss it overwrites the next slot in turn and points the global xl_reads at that slot's XlReads, so noteread and notefixed can log what the compile looked up. The restore after xl_compile brings back the previous pointer, so nested compiles still work. Separately, compile_text and capture_and_compile set the global xl_touched, and expr_reset_command returns early while that flag is clear.

I'm moving all of this into ExprState. The XlRead and XlReads types move to the header that defines ExprState, along with a KeptExp slot type and the EXPR_NKEPT constant, which stays at 8. The kept table, the next-slot index, the reads pointer and the touched flag (still starting true) become members. The alternative is to keep the statics and add accessors, but that still leaves state outside ex, which is exactly the problem. Every user has to switch over: noteread, notefixed, compile_text, capture_and_compile, expr_reset_command and the lookup in compexp_kept. The definitions of xl_touched and xl_reads have to go, and any other references to them probably need a search. Tests should check that a repeated condition is still reused, that it is recompiled after a variable it read changes or after the version changes, that slots rotate once all eight are full, and that a command line with no compile still skips the reset.